A factory reset from the system menu waits up to a minute for the core's answer before giving up. Today the moment the reset is sent is taken from a different clock than the one that later checks whether the minute has passed. Nothing guarantees the two agree, so the wait can be cut short or run on too long, and it cannot be driven by a test's own clock. The whole wait should be timed on the main loop's clock, so that a busy, failed or accepted answer is shown as it should be and the timeout is real.

Right now `reset_choose_key` takes a `now` that `mox_kb_sysmenu_key` fills from a local `now_ms()`, a wrapping millisecond count read from `std::chrono::steady_clock`. `factory_reset_send` stores that in `m_reset_sent_ms`. Later `reset_wait_tick(now)` compares the `now` it is handed by its caller against that stamp with `now - m_reset_sent_ms >= kResetAnswerMs`. The comment on `now_ms()` says it is the main loop's clock, but nothing ties the two together. If the loop's time comes from anywhere else, the difference is meaningless, and a test that drives time itself cannot control the start of the wait.

The simplest way to have one clock is not to stamp at send time at all. I make `factory_reset_send` clear a new flag, `m_reset_stamped`. The first `reset_wait_tick` then records its own `now` as the start. That removes the time parameter from `factory_reset_send` and `reset_choose_key`, and the key path no longer reads a clock. With nothing left using `now_ms()` or `<chrono>`, both can go, though I should confirm nothing else in the file uses them. I could instead pass the loop's time down into the key handler, but `mox_kb_sysmenu_key` only gets a key, and widening that signature reaches further than one flag.

Edge cases. The wait now starts at the first tick after sending rather than at the send itself, which is a one-tick shift against a 60-second limit. If `mox_kb_bsc_reset()` fails, `m_reset_answer` is set to 0 before any tick. The first tick still stamps and then sees an answer, so the refusal is shown at once. Each new send clears the flag again, so a second attempt gets a fresh start. Because the stamp is taken at the top of the tick, the first tick after the send can never count as late.

A test should walk the menu to "Are you Absolutely sure!!!" and confirm. It should feed core answers for busy (0xF4), failed (0xF2) and accepted (0xFA) and check the texts "The matrix is busy: nothing reset", "The matrix refused: nothing reset" and "Matrix erased!!!". It should also check that only acceptance ends the program, and that an answer arriving before the reset is sent is ignored. Ideally it would also check that no timeout fires while ticks run well inside the limit.